In the time diagram, the only way to narrow the view is to place both markers with the mouse and then use Zoom, and the only way out is Unzoom to the full recording. Users want step zoom in and out around the centre of the view, a way back to the previous view, and typed marker times. They also want keyboard keys and mouse gestures for these. Inspecting long recordings is slow and tedious without them.

Right now the Graph commands wired in the main form's ConnectActions are Zoom1/sbZoom, Unzoom1/SbUnzoom, Yscale1 and so on. Zoom1Click sets the view from the markers, clears memory_.ttest and updates the axes. Unzoom1Click resets the view. Nothing records the earlier view, so a step back is impossible. I want a single entry point, ShowView(from, to, remember), that takes the same path as Zoom: it pushes onto a ViewHistory, applies the times, clears the t-test and refreshes the axes. Zoom In and Zoom Out are then just ZoomBy(0.5) and ZoomBy(2.0) around the centre of the view.

The diagram view gets wheel and right-drag gestures. I'll have it emit viewRequested rather than move the view itself, so every route goes through ShowView and stays in history. The marker dialog has to be created next to the other dialogs in the constructor. SetMarkers1Click fills it from Marker1Time and Marker2Time and places each marker once the dialog is accepted. ShowView must bail out when nothing is loaded or SampleCount is 0. Back must do nothing when the history is empty. Tests should check that zoom, then Back, restores the previous span. They should also check that Unzoom only pushes when the view is zoomed.